The AAC profile editor's layout uses its own short names for controls that every other editor window shares, such as lblDescription, grpTimeControl and cmbAudioCodec. To cope with this, the frame, the time control group, the codec choice and the audio page each carry their own names record. The AAC window has to fill in four of these records field by field, and any new shared control needs yet another override. I want the AAC window to state how it spells the shared controls in one place. Every part of the window should follow that spelling, and every other window should keep binding the standard names.

Today `TfrmProfileEditor` takes a `TProfileFrameNames` struct and binds `labDescription`, `EditDescription`, `PageControlOptions` and `TabSheetGeneral` through its fields. Each group has its own override mechanism: time-control names, a codec choice whose `ListName`, `PageControlName` and `GroupBoxName` can be replaced, and an audio page with a `Names` member. `TCodecChoiceGroup::DeclareLayout` calls `b.Field` directly with those raw strings, so its fields skip the group's `Named` helper, though its `Handler` call does not. The root problem is that "how this window spells a control" is a property of the window, yet it has been pushed into every group's constructor arguments.

I'll introduce a single map from standard name to the window's name, plus a lookup that returns the name itself when there is no entry or no map at all. The frame constructor keeps a pointer to the map, with a null default, so other windows don't change. Before each group declares its layout, `DeclareLayout` hands the pointer to that group. `TEditorGroup::Named` then spells the base name before appending the suffix, which means map keys are suffix-free standard names. I prefer this to keeping per-group name structs, because one table covers the frame and all groups and new groups get spelling for free. I'm storing a pointer rather than a copy, so the table has to outlive the form. A namespace-scope constant in the AAC window satisfies that.

`TCodecChoiceGroup` has to switch from `b.Field` to the `Field` helper so its names go through `Named`. That also means they now get the group's suffix. I need to check that codec choice groups have an empty suffix, or that the names they pass already expect one. I also need to confirm that `AudioCodecChoice` and `AudioPageAACMp4` produce the standard names the AAC table keys on, such as ComboBoxAudioCodec, PageControlACodec and GroupBoxAudioBitrate. The per-group name structs and the AAC helper functions should go away once nothing reads them.

Lookup is exact and whole-name only. An entry like "lab" to "lbl" applies only where a group asks for the base "lab", not to every name that starts with it. The spelling is assigned just before each group declares, so it has to happen before any group builds names. Any call to `Named` earlier than that would silently use the standard spelling. Tests should check three things. First, the AAC window binds every frame and group control, including the time control, codec list and audio bitrate controls. Second, a window without a spelling still binds the standard names. Third, the lookup returns the input for a null map and for a missing key, and the mapped value otherwise.